Running Library Refresh on a small library makes the whole window flash: every control is disabled and the progress box pops up, then everything comes back a moment later. A refresh that finishes before the message loop even runs should lock nothing, show no box, and paint only what it changed.

Right now RunLibraryRefresh calls DisableControls, InitProgressBox and ShowProgressBox straight away, and EnableControls at the end. So even a refresh that ends before any paint greys out the menus and shows the box for an instant. There are already deferred helpers, LockControlsWhenEventsRun and ShowProgressBoxWhenEventsRun, paired with UnlockControlsOfStep. They act only once the message loop runs: on the first paint, about a tenth of a second in, or when a message comes. I'll wrap them, with InitProgressBox in between, in a single LockAndShowProgressBoxWhenEventsRun. RunLibraryRefresh, ImportFolderCommand and RetagFolderCommand all use the same three-line opening, so they can share it. Each closes with UnlockControlsOfStep in place of EnableControls.

One edge case needs care. The refresh report is a real modal box with its own event loop. Before that loop hands out any event, the controls must already be locked and the progress box shown. A test should check this from two sides. A tiny refresh whose report is answered by script must never disable mnu_Library, which can be watched through Label17's CaptionSet. A zero-delay timer posted before a real-box refresh must find the menus disabled and ProgressBox visible. After both cases, the menus are enabled again and the box is hidden.